A VLAN whose name is UTF-8 text (for example one with an umlaut and CJK characters) is covered today only by a small start-up test: it configures the service and checks that the name appears in `show services`. Nothing checks that such a name works on the paths that do real work. Those paths are topology loading with a hub, lab broadcasts, the configuration-manager lookup keyed by `vlan=`, unconfigure, and reconfiguring with port disabling during a live storm. The storm scenario should run end to end with a UTF-8 VLAN name, so the name is shown to be plain text everywhere it is used.

The storm test builds a topology with a VLAN called `blue`, an 8-port chassis and a hub on 1:1–1:4. It drives the daemon through coilctl: enable, configure `blue` with a report action, lab hop-limit none, then a lab broadcast on `blue`. It reads the probe count through `coild.cm("get", "coilServiceNode", …)` with a `vlan=blue` key. Later it unconfigures `blue` and configures it again with `disable-port permanent`, and it expects three ports to end up disabled. Separately, `StartUp.AVlanNameInUtf8IsText` starts a smaller topology with the name `gr\xc3\xbcn-\xe7\xb6\xb2`. It configures an interval and looks for the name in `show services`. That test never sends frames or probes, and it never puts the name into a configuration-request key.

I want the UTF-8 name to go through the storm scenario itself, not to grow the start-up test into a second storm. The storm test already touches every place the name is used: the topology text, coilctl arguments, the `vlan=` key of the cm request, and unconfigure and reconfigure. I hold the name in one `std::string vlan` and build the topology string and every command from it. After that the separate start-up test adds nothing, so I delete it rather than keep two tests on the same claim. The comment above the storm test should say that the VLAN name is UTF-8 text taken as it is.

The byte literal needs care. `\xbc` is followed by `n`, and `n` is not a hex digit, so the escape ends where it should. The same is true of the last `\xb2`, which closes the literal. The topology string becomes a concatenation with a `std::string`, so the lines before and after `vlan` stay string literals joined by `+`. The key vector for `probesSent` is built from `"vlan=" + vlan`, which also keeps that line readable.

The test should pin down four things. Every ctl command that names the VLAN returns status 0. `show services` contains the name followed by a space, so a truncated or mangled name fails even if a prefix happens to match. The cm lookup keyed by the UTF-8 name returns a `txpkts` count, so the probe assertions still hold. Unconfigure and reconfigure by that name still disable exactly three ports. The storm timing and demand checks stay as they are; only the name changes.